Windows that open from the main window show up wherever the toolkit happens to put them. That is often off to one side, or under the main window, which is a bar across the top of the screen. Several windows have a set place in their descriptions: User Management, Version Check, VR Calibration, DSP Update, the status dialog and About belong at the screen's centre, while Account Properties and the font window belong centred on the main window. Every other window should open centred on the window it comes from. When the parent is the main window, that means centred in the room below the bar. A window that was already opened, and perhaps moved by the user, should reopen where it was left unless its description places it. Tool windows need the same treatment.

Today the placer only watches top-level widgets whose type is Qt::Window or Qt::Dialog. On Show it does two things: it follows the title and calls fit, which shrinks the frame and keeps it on the screen below the top limit. Nothing decides where a window first appears, so each window lands wherever Qt or an earlier move put it. Tool windows are not handled at all. I want is_placed_window to include Qt::Tool, and I want a placement step on Show that runs before fit. That way fit still has the last word on size and on-screen bounds.

The placement rule has three tiers. First, windows with a described place, looked up by object name in a small table. These are recentred every time they open, either on the available screen area or on the main window. Second, a window opening for the first time that nobody has positioned gets centred on its parent's top-level window. Third, everything else is left where it is. I considered using the widget's own parent for everything. I chose the object-name table instead because the descriptions tie place to the window, not to who owns it. For example, Account Properties is a child of User Management, yet it belongs centred on the main window. To remember "opened once" I use a dynamic property on the widget rather than a set of pointers in the placer, so a destroyed window leaves nothing stale behind.

Centring "on the main window" needs care because the main window is a thin bar across the top, and centring on its frame would put a dialog over the bar. So the centre area for the main window, or for no parent at all, is the strip from just below the bar's bottom edge to the bottom of the available area, across the bar's left and width, and at least one pixel high. If the main window isn't visible, for example during the splash, I fall back to the whole available area. Any other parent is centred on its frame.

There are a few edge cases. Spontaneous Show events, which come from the window system, such as a restore, must not re-place anything, so I only act on non-spontaneous shows. The main window itself is skipped. A window already moved before its first show keeps its spot because I check Qt::WA_Moved. The firmware update window depends on that: place_update_window positions it at half the screen's width and a third of its height. I'll switch that function from a plain move to the frame-aware move, so the point refers to the frame. That call probably sets WA_Moved, but this still needs a look.

The test should open each window from the main window's actions and check where it opens. User Management, VR Calibration and Version Check should be centred on the screen. Account Properties, Compile, Store preset, Options and the other main-window children should be centred in the area below the bar. The firmware window should be at its fixed point. The test should also check that a moved non-described window reopens where it was left.